The draw queue has no way to record a nearest-neighbour scale of a whole picture by an integer factor. That kind of draw is what presenting a small frame on a larger output needs, and today it cannot be batched with the other queued draws or split across the worker threads by rows. I want such a scale to be recordable like any other queued draw. It should land in the right order relative to the other draws, and it should give exactly the pixels the direct rasterizer call gives. A factor below one should draw nothing.

Today a recorded draw is a Cmd holding an int kind, the shared fields (the row span it may touch, the destination and source surfaces, clip, raster state, source kind), and then two generic arrays. The arrays are n[6] for integers and f[6] for doubles, plus rgb and a mask offset. Run reads these by position: blit uses n[0] and n[1], a fill uses n[0..3] with rgb, and a triangle passes n and n + 3 as its x and y arrays and f and f + 3 for the source coordinates. Coverage treats n[2] as both width and pitch. Clear reuses rgb for its value.

I want to add one more kind, a whole-factor scale, which needs x, y and a factor. I could squeeze it into n[0..2] like the others. But the positional packing is already hard to read, and each new kind makes it easier to mix up an index between the enqueue side and Run. So I replace the arrays with a union of small per-kind argument structs: blit, mapped, triangle, fill, coverage, clear and scale. Each gets fields named for what they are, and kind becomes the CmdKind enum so the switch in Run is typed.

The union keeps the Cmd size about what it was. The triangle args are the largest, three ints twice and three doubles twice, which matches the old n and f arrays. Every member is trivially copyable, so g_cmds.push_back and Cmd c{} in Make keep working. Value-initialising zeroes the first member, and each enqueue function then assigns the member its kind names. Coverage keeps its mask offset inside its own struct. Submit fills that offset in when it copies the mask into g_masks with pitch equal to width. The inline path for a draw that must run alone still passes the caller's coverage and pitch directly.

The new enqueue function, RasterQueueScaleWhole, returns early when factor < 1. It records src with a default RasterState, because the scale copies pixels as they are and no blending applies. Its row span runs from y to y + src.height × factor, and its width is src.width × factor. Both products are computed in int64_t so a large factor or source cannot overflow int before Submit clamps. Run dispatches it to RasterScaleWhole with the row band, so the rasterizer must honour rows for this draw the way it does for the others. The declaration and the rasterizer function live in other files: the header gains the queue entry, and the rasterizer gains RasterScaleWhole. Those still need checking against this use.

Edge cases: a factor of one should equal a plain copy. An x or y that is negative or off the destination should be cut by the clip and the row band, not by the span math. A scale onto its own source would count as a self-draw and run at once after flushing, through the existing selfDraw check, assuming Submit sees src for this kind as it does for a blit. Renaming the clear value and the coverage fields must not change behaviour, because each one maps one to one to the old slot.

Tests should queue a scale and compare the result pixel for pixel against a direct RasterScaleWhole call. They should cover a split across threads, so that row bands meet exactly at factor block edges and at arbitrary rows. A factor of zero or below should leave the target untouched. A scale mixed between fills and blits should keep submission order. The existing blit, mapped, triangle, fill, coverage and clear tests should pass unchanged to show the repacking lost nothing.